The message box tests and the forms tests each keep their own identical helper that waits for a form's window to become the active one. Copies like this drift apart as timeouts or conditions get tuned. The wait for activation should live in one place in the shared test support, so that every test that needs it behaves the same.

The message box test file has a local BecomesActive(WForm&). It runs events through WTestScreen::RunEventsUntil for up to 10000 ms until QApplication::activeWindow() equals form.Widget(), and then returns whether that holds. The forms test file has a word-for-word copy, including the comment. I will move it into a shared header under platform/tests/support, next to DialogScript, and have both files include it. Making it a template or a method on WForm does not fit, since only tests need it and the DialogScript support header already shows where such helpers go. The printing tests get the same kind of cleanup, with their case loops moved into a shared ExpectSheetsAsAsked.

Once BecomesActive lives in the shared header, this file no longer uses WTestScreen directly, so that include goes. The forms file can also drop its QApplication include. The message box file's other includes probably still need a check for stale ones. The shared header must provide WTestScreen, QApplication and WForm itself. The 10-second limit and the activeWindow check have to stay exactly as they are, so existing callers keep the same behaviour. No new test is needed. The existing activation tests in both files should simply still pass.